The shared test main only creates a QGuiApplication when a display is present, or a QCoreApplication otherwise. Test executables that exercise widgets need a full QApplication, so they cannot run under it. Widget tests should be able to get a QApplication without the other test binaries having to link or care about widgets.

Right now main() sets up the environment and then chooses between QGuiApplication, used when DISPLAY or WAYLAND_DISPLAY is non-empty, and QCoreApplication. There is no path to a QApplication, which widget code requires. Putting QApplication directly into the shared main would pull QtWidgets into every test executable, including those that never touch widgets. I would rather leave the dependency with the tests that want it. So I am declaring a weakly linked factory, makeWidgetApplication, in the brivane::test header. It takes argc by reference and returns a std::unique_ptr<QCoreApplication>. Widget test binaries define it, and for everyone else the symbol stays null.

main() calls the factory first if it resolves and keeps the existing display check as the fallback. That means non-widget tests behave as they do today. The header needs <memory> and a forward declaration of QCoreApplication. A test should confirm that a binary defining the hook gets a QApplication, and that one without it still links and gets the same application type as before.